Switching between the light and dark theme makes the window lag: widgets that recolour themselves when the theme changes get notified many times for one switch. The palette changes, then every style sheet is polished again, and each notification re-runs their colour code. Each widget following the theme should update exactly once per switch, with the colours of the theme now in force, so the window repaints right away.

As I read it, the callbacks registered with onThemeChange probably fire on every palette or style event the widget receives. One switch means setting the application palette and then the application style sheet, and each of those re-polishes every widget. Worse, a callback that calls setStyleSheet on itself or on a child starts another round of style events on that subtree. So a parent recolouring a child can wake up a label inside that child again. The cost grows with the depth of the tree, and repainting is held up until the cascade settles. I could ignore calls where dark versus light has not changed, but that fails when the palette lands before the style sheet, or when the user goes dark and then back to light. What I want is to collapse all the notifications from one switch into a single run per widget, deferred until the burst is over. Then the callback reads the final palette and style sheet, not a half-applied state.

The test builds a top widget whose callback styles a child, and a QLabel inside that child with its own callback using mutedOf. It shows them, lets the first application settle, and resets the counters. Then it switches to dark and back to light, processing events after each. Each callback must have run exactly twice, even though the parent's restyling touches the label's ancestor. The label's style sheet must end on the light theme's muted colour. Last, it clears the application style sheet so later tests start clean.